The rich text box has three annoyances. When the zoom or the box width changes, the view jumps: whatever text was at the top of the box does not stay at the top after the text rewraps. Shift+Enter puts a soft line break inside the current paragraph. That break does not count as a CR LF, so the document's text and paragraph count disagree with what the user sees. Pasting keeps the source's fonts and colours instead of taking on the box's formatting. All three should behave the way users of a plain edit box expect.

UpdateWrapWidth works out the wrap width from the viewport width less LeftMargin and RightMargin, divided by ZoomFactor. When that differs from lineWrapColumnOrWidth it sets the new width, then invalidates Lines and calls FixScrollRange. The vertical scroll value is left as it was in pixels. After a rewrap that pixel offset points at different text, so the reader loses their place. My fix is to record a character position before rewrapping. If the scrollbar value is above zero I take HitTest at (0, top + 1), non-strict. After setting the width I invalidate Lines and fix the range first, so the scroll limits are current. Then I find the block holding that position, make sure it is laid out with TLineIndex::EnsureLaidOut, and find its line with lineForTextPosition. I scroll with SetScrollY to the layout position plus the line's y, multiplied by the zoom and rounded. When the box is at the top, or the hit lands at position 0, nothing needs to move. If the line is invalid I leave the scroll alone. The invalidate-and-fix calls that follow still run afterwards, which is harmless.

For Shift+Enter, QTextEdit inserts a line separator rather than a block break. I would rather not reimplement Enter myself. Instead I pass the base class a copy of the event with Shift masked off, only when the key is Return or Enter. Afterwards I copy its accepted state back onto the original event. The caret-scroll check and the viewport update stay as they are. Paste gets setAcceptRichText(false) in the constructor, so pasted text takes the box's formats.

Tests should pin two things down. After a zoom change, the first visible line should be the line of the character that was at the top before. Shift+Enter should give "\r\n" in GetText and a second paragraph in ParagraphCount. The read-only expectation after that test step also has to account for the new text.